The monotonic clock's first reading in a process is 0, and milliseconds and seconds start at 0 too. Time fields treat 0 as "never" or "not set", so an event stamped right at startup looks unset. No reading should ever be 0, including the first.

Today the zero point of get_microseconds64 is the first monotonic reading in the process, so that reading returns 0. get_milliseconds and the 32-bit truncation are derived from it, so they also read 0 early on. Any field that keeps 0 for "not set" then mistakes a real early timestamp for an absent one. The paced sender has its own steady-clock origin in paced_clock_us, and zRT2's send times have the same flaw. I could patch each caller to use a separate "set" flag, but shifting the clock's start is simpler and fixes every user at once. The offset added to real readings already exists so that time never goes back after a FakeClock. If it starts at one second, microseconds, milliseconds and whole seconds are all nonzero from the first call, and the no-backwards logic keeps working because the offset only grows.

The header comments need updating: the zero point becomes one second before the first call, and the first millisecond reading becomes 1000. paced_clock_us gets the same one-second head start, and its comment should say so. The 32-bit truncation will wrap eventually, which is a separate question, since differences there are already taken in unsigned arithmetic. A test should run in its own process and check the very first readings. Microseconds should be at least 1000000, milliseconds and get_tick_count at least 1000, and milliseconds divided by 1000 at least 1.